A saved credentials file whose stored clock offset is absurdly large, for example from corruption, is still loaded, and every reading of the service clock would then overflow. Such a file should be refused when read, while realistic offsets keep loading, and a test should prove both.

Credentials::Parse reads the fields in order, takes the long-long offset as the clock offset, and accepts the file once nothing is left over. The offset has no range check, so a value like INT64_MAX gets through. The auth context probably adds this offset to its clock reading, and that sum overflows. I don't want to clamp at the point of addition, because the offset would stay bad in memory and every caller would need the same guard. Rejecting the file at parse time, with a bound of about a century in seconds on both sides, keeps one decision point, and a bad file then looks like any other unreadable credentials.

The test sits in the existing clock test in this file. It serializes the credentials with INT64_MAX and expects Parse to fail. Then it sets -86400 and expects the round trip to succeed. This pins down both the rejection and that a plain negative offset of a day still reads fine. The file needs to include Credentials.h.